When the raw store file is copied off the card, the run reports nothing about how much was copied. For other files the operator sees input and output line counts. Raw copies should report them too, including the empty copy made when the terminal has no VP store, so the operator can check what was taken.

Right now copyFileReplacing streams the source in chunks into an AtomicFileWriter and returns only success or failure. CopyRawStore therefore has no count to give ui.reportInput or ui.reportOutput. I could reread the copy afterwards, but that means a second pass over the card file. The cheaper way is to count while the chunks go through. So I give copyFileReplacing an optional std::uint64_t* lines, defaulting to nullptr so existing callers stay unchanged. Inside the loop, memchr finds each '\n' in the chunk. A flag remembers whether the chunk ended mid-line, and a last line without a line end counts once at the end.

Edge cases: an empty source gives zero lines, and a chunk boundary inside a line must not count twice. The count is zeroed once the source and target are open, so failures after that leave nothing stale. Tests should pin down an empty file, a file ending with and without '\n', and lines that span the buffer size.